Splitting a path into its folder and its name is written out by hand with find_last_of('/') in many places, and each copy treats bare names, the root folder and trailing slashes a little differently. That invites subtle mismatches between features. The splitting should behave one way everywhere, with no change to what users see.

In this file, Describe takes everything after the last '/' as the entry's name, or the whole path when there is no slash. ResolveLinks handles a relative link text by taking the current target up to and including its last slash and appending the link text. When the text is empty, is absolute, or the target has no slash, the text replaces the target. Both are the same pattern that shows up elsewhere, so I am moving them onto shared helpers in platform/Paths.h. NameOf gives the part after the final slash. FolderOf gives the part up to and including that slash, or empty when there is none.

FolderOf keeps its slash, so for a target like "/x" the resolved path is still "/" plus the link text, and an empty FolderOf stands in exactly for the old npos check. Describe still assigns straight into info.name, so there is still no extra temporary. Other callers that need the folder without its slash, or "/" for a root child, probably want ParentOf or WithoutFinalSlash instead, and each has to be checked. Tests should pin down bare names, root-level paths, trailing slashes, and relative links resolved from the root.